Dropping a Litter Box card back onto the empty part of the board pane should return it to the board. The card should go back to the place its stored fractions give, in the same way as a drop onto the board itself. It should also be saved and renumbered in one all-or-nothing step, so that a failed write does not leave the card half-moved.

Right now the only path that puts a Litter Box card on the board is BoardView::dropSceneCard. Before placeCardAt, it sets onBoard to 1, and after it, it opens a StoryTransaction. It moves the card from litterBox() to sceneCards(), saves it, and runs sortAndRenumberBoard. On any exception it sets onBoard back to 2, moves the card back and rethrows. The splitter pane's new performDrop needs exactly this sequence after it works out the position from percentageHorizontal and percentageVertical. Copying the block would let the rollback drift apart, so I am lifting it into a putCardOnBoard(story, card) next to moveCard and sortAndRenumberBoard. That way both drop sites share it, and setOnBoard(1) moves out of dropSceneCard into the helper.

The function needs the StoryTransaction include. Tests should check that a pane drop ends with the card in sceneCards() with onBoard 1 and renumbered. They should also check that if save or renumbering throws, the card is back in litterBox() with onBoard 2 and nothing is committed.